The `measured` command evaluates recorded braking runs against the vehicle model. It can print tables, write a calibrated vehicle file and draw the overlay chart, but it cannot produce the PDF calculation sheet that `run` already produces with `--sheet`. Anyone who wants to archive or hand over the evaluation of real records has no single document for it. I want `measured --sheet FILE.pdf`, and `--sheet-field` as for `run`, to write a sheet titled "Karta pomiarów hamowania". It should hold the vehicle's inputs and each record's stop with its evaluation beside the model. It should also carry the notes, the rules with the first record's numbers put in, the fit, and the overlay chart.

Right now `MeasuredCommand` only checks that `--plot` has a chart writer. Inside its output `try` block it builds `OverlayChart(records, analysis)` only when a plot path is given, and hands it to `environment.writeChart`. Nothing in this command touches `request.sheetPath` or `environment.writeSheet`. The option table also allows `--sheet` and `--sheet-field` only for `kRun`, so the feature is missing at both the parser and the command. Both places need to change. In the option rows I widen the two options to `kRun | kMeasured` and add a help line under measured.

I don't want a second sheet renderer. I start from `charts::SheetTextsOf`, the way run does, so the vehicle inputs, the name and the hash block come out identical. I then override what differs for measured: the title, the results (one row per stop with v0, s and t, and a dash for block force), and the assessment table.

For that table I build my own column set. It covers ta, tf, te, ae, am, the corrected distance, vehicle and train λ, and the model distance, plus the residuals Δs, Δs % and RMS Δv. Each row gets exactly as many cells as there are columns. Where a stop has no `model.test`, the model-dependent cells become "—" instead of printing stale residuals. Outlier records get " (!)" after the file name.

The lines below the table (where each stop began, the series summary, the fit) already exist in `MeasuredTableText`. I'd rather reuse that text than reformat it. I skip lines until the first "początek hamowania" and then keep the lines that start with "Seria", "Dopasowanie" or "RMS reszt", or that contain "początek hamowania". That is somewhat fragile, because it depends on the wording of the text table, so the test should pin down that the last note starts with "Seria 4 pomiarów".

The method section shows the rules with the first record's numbers filled in, via `analysis.stops.front()`. It covers the start rule (with the pipe-fall wording when that rule applies), v0, and s, noting whether s was integrated or read from the distance channel. The EN 14531-1 relations te, ae, level distance and corrected distance follow, then UIC λ, and finally each fitted member with its value, its standard error or a dash, and its bounds. Each line after s appears only when its optional values are present. The corrected distance appears only when the corrected speed differs from the initial speed, otherwise it would repeat s.

For the hash: when the vehicle came from a real file (not "-") and the fields still match it (`FieldsAreTheFile`), I hash the file bytes under its name. Otherwise I hash `VehicleFileText(fields)`. The overlay chart is now built once and shared by `--plot` and the sheet, and sheet failures become `OutputFileError` like the plot's. The usage error for a missing writer now covers the sheet as well.

The test runs the synthetic four records with `--vehicle 412Za-P.txt --nominal 100 --sheet s.pdf` under a comma decimal mark. It should check that the sheet writer receives the overlay chart, that the title is right, that there are four results with the first distance "391,29", that there are four assessment rows each matching the column count, and that the hash subject names the file. It should also check that the te relation reads "te = ta + tf / 2 = 0,484 + 3,735 / 2 = 2,351 s (EN 14531-1)".